A new plan ignores the default font the user keeps in the profile. Its works and groups always get the settings' work font. When the profile holds a font, a new plan should use it for its new elements. When the profile holds none, the settings' work font should stay as it is.

Today CPertDoc::LoadStoredSettings is an empty stub, so OnNewDocument leaves default_font at whatever the settings give, which is the work font in pert_prop. The shell already reads a profile font at start-up, and ProfileDefaultFont exposes it. The profile-font seeding exists for the project row and for elements without a document, so the gap is only in the new-document path. I'll make LoadStoredSettings copy the profile font into default_font when its lfHeight is nonzero. A zero height is how I read "no font in the profile". The settings file's folders stay out of this and wait for the settings file itself. The usage summary and its JSON includes probably need a look, since they are no longer in this file.

The test should pin two cases. The first is that with no profile font, default_font still equals pert_prop->work_logfont. The second is that with a profile font held by ProfileFont, for example -18 and 黑体, both the document's default_font and a freshly built CPertJob's font match it. The first case should be checked in its own scope before the profile font is set.